Several sources in the project, including this C header's declarations of sci2072_modifie_champ and sci2072_nombre, do not match the project's formatting rules. Some lines run past the column limit and some are wrapped where the formatter would wrap differently. Bring this file in line with the formatter, changing nothing but layout, so that formatting checks pass and later changes show only real edits.

The header declares the C interface. Two prototypes are wrapped by hand. sci2072_modifie_champ breaks after the champ parameter. sci2072_nombre breaks after the index parameter. The formatter, probably with a column limit near 120, would instead fill each first line as far as it can and put the rest on a continuation line lined up under the opening parenthesis. The sci2072_lit_champ declaration just above already uses that form, so the file is inconsistent with itself.

The cause is hand-wrapping, not anything wrong in the signatures. The fix is to rewrap both declarations the way the formatter would, with the same parameter names, types and order. Re-running the formatter over the whole tree catches the same drift elsewhere: long Echec calls, trailing comments whose alignment is off, and overlong loop bodies, which all look like the same run. Since nothing changes in meaning, no new test is needed. The thing to confirm is that the code still builds and that a formatter check reports no changes afterwards.